The SIMD dispatch in the frame conversion code, and in the other Highway-vectorised kernels, does not compile for WebAssembly, where only one target is built. I want the WebAssembly build to compile and run these fast paths the same way native builds do.

Today ConvertFrameFast calls HWY_DYNAMIC_DISPATCH(zintavel::ConvertRows), the name qualified with our namespace. On native builds with several targets, Highway probably expands that into a lookup in the export table, so the qualified name works. When only one target is compiled, as under WebAssembly, Highway calls the function directly as N_WASM::name. Pasting the qualified name there gives something like N_WASM::zintavel::ConvertRows, which does not exist, because the per-target namespace sits inside zintavel and not the other way round.

The fix is to pass the bare name and add a using-directive for zintavel after the HWY_EXPORT block. That way N_WASM resolves through our namespace, and the multi-target expansion still finds the export. I could instead move the whole function into the namespace, but the using-directive is the smallest change. The same pattern applies to every other file that dispatches: MapGridBlocks, ZoomBlurRow, the box blurs, the sprite rows and TargetSpanKernels. A WebAssembly build, together with a native frame-hash comparison that names the active kernels, should confirm it.